Platform checks across the codebase test the compiler macro `__linux__` directly, written both as `#ifdef` and as `#if defined(...)`. We want every Linux-only branch to go through one project-wide notion of "this is Linux". That keeps the checks uniform and lets the platform test be changed in a single place.

In the terminal crash-restore code, two places depend on `__linux__`. One is the tail of `kEndingSignals`, which adds SIGPOLL, SIGSTKFLT and SIGPWR. The other is the loop in `Terminal::ArmCrashRestore` that hands every real-time signal from SIGRTMIN to SIGRTMAX to `Handle`. The pipe helper, the userdata wipe's `sameMount`, the test helpers and several tests use the same raw macro, and they mix `#ifdef` with `#if defined`. I am switching all of them to `BRINWEX_OS_LINUX` from `core/base/platform.hpp`. That means each file needs an explicit include of that header, rather than hoping it arrives transitively through `files.hpp`. The include also has to sit before the first conditional. In the test files that guard `<sys/prctl.h>` or `<sys/mount.h>`, it has to come ahead of the system includes.

I write `#if defined(BRINWEX_OS_LINUX)` everywhere so that compound conditions such as the `STATX_ATTR_MOUNT_ROOT` and `SYS_pidfd_open` checks read the same way as the simple ones. The main risk is silent: if the macro is missing or misspelled, the Linux code just drops out without any error. So I still need to confirm that platform.hpp defines it exactly when `__linux__` is set. The existing signal test, which on Linux adds SIGRTMIN and SIGRTMAX, should still exercise those signals on Linux. If it doesn't, the gate has failed.